Adding or inserting an empty string as the last line of a memo's Lines list does not work: the blank line disappears and Count does not go up. A classic memo keeps the blank line and ends it with a line break. Appending blank lines, for example as separators, should behave the same way here.

Count() probably treats a final empty block as the document's trailing line break, not as a line. In Add, when blockCount equals the index, the code calls appendPlainText(value). With an empty value this only creates an empty final block, which reads as that trailing break. Insert has the same gap. On an empty document, setPlainText("") leaves nothing. At the end of a non-empty document, when the last block is empty and blockCount exceeds count, the code inserts the text into that trailing block. Inserting "" there changes nothing. So in every path the empty line is lost.

My fix sends empty values in Add away from the appendPlainText shortcut and into the general path. In Insert, an empty value must be followed by a line break, the way a classic memo ends each line it adds. On an empty document that means "\n". At the end, I insert a block only when the last block has text or no trailing break exists, insert the value, and for an empty value insert one more block. Non-empty appends behave as before. Tests should add "" to an empty memo, to one with a trailing break and to one without. Each should check that Count grows by one, that the last string is empty, and that a following non-empty Add still lands correctly.